The configuration code cannot read, write or create character-set records by itself. The stored fields of a character set, its file format, its class fields, its custom table, its display names and the default list all live in the document's character-set class. So config has to include a document header, and its tests read that list through a fake record. Config should own the character-set record outright, able to load, save and build defaults with no document code present. The document class should keep only codecs, regex encodings and the derived conversion tables, and stay what the settings list actually holds whenever the document library is linked in.

Today RCharSet does everything. It holds name, id, encoding, kind, keepOnTop, recentOrder, limit128, status and the 256-entry table. It has Read and Write for the config stream, with limit128 read only when version is above 9009. Classify derives fixedWidth, hasByteOrder, unitSize, bomKind and lineFeedClass from the encoding name. The class also manages the table (ResetTable, FreeTable, UpdateUsesTable, GetTableEntry), formats display names with the endian suffix, and builds the default list in AppendDefaultCharSets. Its constructors call InstallFree so that RConfigOwned<RCharSet> can delete it. That is the reason the config list code includes document/RCharSet.h, and the reason the config tests fall back to FakeConfigRecord for this list.

I plan to move all of that plain data and behaviour into a config record, RCharSetRecord, and have RCharSet derive from it. Two other splits look possible. Config could keep an opaque create/read/write hook that the document fills in. Or it could keep its own record and copy into RCharSet after loading. The hook keeps the stored format out of config, which defeats the point. The copy doubles every record and makes GetCharSet's cached pointers awkward. Inheritance keeps one object in the list. Config can create, read, write, clone and free it as a record, and the document code can use the same pointer as an RCharSet.

That still leaves the question of which type config creates. I'll give the record a static Factory. This file sets it once at static initialisation, through an initialised constant, so that a list built anywhere yields RCharSet objects whenever this library is linked. InstallFree goes away. Whether RConfigOwned<RCharSetRecord>::Free is now installed by the generic list setup needs a check. One edge worth a look: if this object file is not pulled in by a static link, config would quietly make plain records. The code that downcasts in GetCharSet probably assumes the factory ran.

The derived state needs a single reset path. Before, Read cleared m_codecs, Classify cleared m_regexEncoding and dropped the derived tables, and MakeCustom and SetEncoding cleared the codecs by hand. Now the record will run those steps, so I'll expose one override, ForgetDerived, that clears both codec slots and the regex encoding and drops the derived tables. The record probably calls it from Classify. It cannot do so from its own destructor, because the derived part is already gone by then. So ~RCharSet keeps its own DropDerivedTables call and leaves FreeTable to the base. Clone becomes a new RCharSet filled by CopyInto, so that recentOrder, previousId and the copied table follow the record's rules instead of a second copy of them here. SetTableEntry, ReleaseTableIfUnset and DropDerivedTables stay here because they touch the conversion tables.

Elsewhere, the header has to include the record, mark the destructor and Clone as overrides, and drop the fields and enums that now come from the base. The config list code has to register the record's list IO and stop including the document header. The config tests can replace FakeConfigRecord with real RCharSetRecord entries that the list frees.

Tests should pin down four things. A character-set list written and read back through config alone has to round-trip the stored fields, the 256-entry table and the pre-9010 layout without limit128. In the document library, records that config creates must really be RCharSet, and a Clone must keep the table, recentOrder and previousId. Finally, changing the encoding or making a set custom must drop cached codecs, so that GetCodec looks them up again for the new encoding.